The File menu's Print and Print Preview commands should work for the free-form diary window: they should print the page the user is looking at. The page should carry the tree item's name as its heading, framed the same way as the export, and it should leave out the placeholder text of a brand-new item. When no item is open, the window should offer nothing to print.

The free-form window already keeps the open item in `session_`, whose key is zero when nothing is open. It finds tree nodes by the "ITM" key through `nodeOf`, and it shows the text in `rtfFreeForm`. What it lacks is a way to hand the printing code a document. The other diary windows are gaining a `printout()` that returns a `QTextDocument` framed by `book::frame`, so I'll follow the same shape and keep the printed page consistent with the export. When the key is zero I return null, so Print probably stays disabled for this window then.

I clone the editor's document rather than rebuilding it from plain text, so the formatting and any pictures come along. The exception is when the text equals `FreeFormStore::newEntry()`. That text is a prompt and not the user's writing, so I print an empty document that keeps the editor's default font. The heading is the current node's text at level 2. If the node can't be found, the heading is an empty string, which avoids a crash. I also set the document title, probably so the printer or the PDF file gets a useful name. A test should check that the PDF carries the item name, that the prompt is not printed, and that Print is disabled when no item is open.